The effect models drawn by the weapons, the explosions, the switches and the alien level are loaded by several separate loaders in an order that depends on start-up code. That order decides where models and their textures land. A missing effect model file is only logged, and a load scale of 0 from adjust.ini is not reported clearly. I want every effect model loaded in one fixed order at the right scales and texture banks. A missing file or a zero scale should stop the program with a message naming the cause. The main menu's scenes should be built right after the rocket.

Right now loadEffectModels covers only part of the set: the shots, the robots' overlays and the alien glows. It logs a missing file and leaves that slot empty. The area models are loaded by their own row table in loadAreaEffectModels, which keeps a private AnimatRef array. The nuke cloud and the switch glow are loaded elsewhere, and initMenuScene runs at the very end of InitGFX2. Because of this, the registry order is whatever the call sequence happens to be.

I'll make EffectModel list every one of these models in load order, from Rocket through Shot. loadEffectModels then walks that list, skips models that are already loaded, and returns a bool. A failure ends the program through the loaders or the adjustable's check, but tests need to keep running afterwards. The adjust.ini scales that the table now reads get extern declarations. The area scales, such as grenade_load_scale, already exist. loadAreaEffectModels shrinks to a mapping onto table entries, so the fixed order stays in a single place. A one-model loader lets InitGFX2 load the rocket, build the menu scenes, and then load the rest. A level-viewing tool can use it too. loadSwitchGlowModel goes away, and the switches are handed SwitchGlow instead.

There are a few edge cases. A scale of 0 collapses a model to a point that the loader cannot give directions to, so it must be fatal. Some models change the texture bank mask and gLoadScale while they load. Afterwards the mask must be all banks again and the scale must be the grenade's.

The tests should pin down the following. Every kind is present and each sits after its predecessor in the registry. The explosion scales compare as expected. The alien walker's textures are in bank 6 only. A zero scale produces "adjust.ini: <name> is 0".